When extracting a split archive without --trace, a missing volume is asked for on stderr and answered from stdin, even when stdin is not a terminal and no one is there to answer. The extract should take volumes found beside the archive without asking. It should ask for a missing one only when stdin is a terminal, and otherwise stop with an error that names the missing file.

The extract command needs to know whether anyone can answer a question before it asks for a missing volume. The progress code already has a check of this kind: ProgressBar::Enabled asks whether stderr is a terminal, using _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. That check is fixed to stderr. Writing a second copy for stdin would repeat the platform #ifdef. I would rather move the test into a file-local helper, IsTerminal, in the anonymous namespace, that takes a FILE*. On POSIX it then uses fileno(f) in place of the fixed STDERR_FILENO.

Enabled becomes IsTerminal(stderr), which should behave as before. A new static, ProgressBar::CanAsk, returns IsTerminal(stdin), and progress.h declares it. The volume finder in the extract command calls CanAsk after it finds a volume missing, and returns with the problem set if no one can answer. The extract help text has to describe this new behaviour. A test should check that with stdin redirected, a missing volume ends the extract with a message naming the file and no prompt.